When a parameterized test row in the cut-short and store-keeping suites fails, gtest's message identifies the parameter only by dumping its raw bytes. That makes failures hard to read and hard to trace back to a row. Failure output should name the row instead.

The WorkCutShort suite runs over CutShortCase rows, and RowName already turns each row's name into the test-name suffix. When gtest needs to print the parameter itself, though, it has no printer for CutShortCase. That happens in failure messages and in the "GetParam() = ..." line. With no printer, gtest falls back to a hex dump of the struct's bytes, which tells the reader nothing. The sibling suite over StoreCase has the same gap. I could add an operator<< for the struct. A PrintTo overload is gtest's own hook, though, and it doesn't make the struct streamable everywhere else. So I'm defining PrintTo(const CutShortCase&, std::ostream*) that writes row.name, and including <ostream> for it.

For gtest to find PrintTo by argument-dependent lookup, it has to sit in the same namespace as CutShortCase. That probably holds here, but I should check it. The StoreCase test file gets the same treatment. To verify, I'll make a row fail on purpose and confirm the message shows the row's name, not bytes.